Blocks under a ceiling that are partly see-through, such as a crumbling floor over a trench, a ledge, or a crate in its socket, show the sky behind them. This happens even when they sit in a back wall or at a recess's edge. They should show that wall instead, so rooms look solid.

Today FindRecesses fills walls only for recess cells. It finds openings under a ceiling that are no bigger than kMaxRecessCells and border a back-wall piece, and gives each one the most common bordering plain wall, with the lowest code winning a tie. Any cell that Blocks leaves tile::None. That is why a block under a recess tests as None and why see-through blocks show sky. I'll add a second pass after the recess fill. For each blocking cell whose column has a blocking top row and which has no BackWallOf of its own, it checks the neighbours above, below, left and right in that order. It takes the first one that is a recess, reading from a copy of walls made before the pass, or that is a back-wall piece.

I read from the copy so a block's wall never spreads to the next block. Otherwise the result would depend on scan order. Opaque blocks get the wall too, but it's hidden behind them, so there's no need to test see-through-ness. Edge cells skip neighbours outside the grid. The header comment needs updating. Tests should pin the cases where the answer is None: a block beside an opening to the sky, and a block away from any wall. They should also pin a block set in a back wall, left winning over right, a recess above winning, and a crate showing the recess on its left.